The GIF test that checks screens are bounded by what their image data can fill also encodes and decodes a 4100 by 4100 picture in uncompressed mode. That case says nothing about how tight the bound is, and it probably costs a large stream. The test should cover only the modes that pack the most pixels per byte.

Today the loop in ScreenIsBoundedByWhatItsDataCanFill sets RASTER_GIF_LZW, RASTER_GIF_NONE and RASTER_GIF_RLE on a flat 4100 x 4100 raster. It encodes each, decodes it with DecodeGif and expects success. The point of that half of the test is that the "GIF screen too large for its image data" check is not too strict. A picture bigger than 4096 x 4096 must still read when its data really fills it. The hard cases are the dense ones, where few bytes cover many pixels, and LZW and RLE on a constant image are exactly those. Uncompressed output writes far more bytes per pixel, so it sits well inside any bound of this kind. It probably only makes the test slower and heavier without checking anything the other two modes do not.

I will drop RASTER_GIF_NONE from the loop and reword the comment. It should say the larger picture reads in the modes that pack the most pixels into a byte, not in every code mode. The 4096 x 4096 no-data case and the rejection cases above stay unchanged. Whether uncompressed output at this size should be covered elsewhere still needs a look.